Decoding a JSON reply into a record today means parsing the whole text into a value tree and then walking that tree. Memory therefore grows with the size of the reply, and a reply can be tens of megabytes of small values, most of which no field ever uses. Records should be fillable straight from the text, skipping unused members without building them. There should also be a way to validate text without building anything. Both must accept and reject exactly what parsing does, with the same error texts, and decoding must give the same results and failures as before.

Today `Parse` runs a preparing pass before handing the text to nlohmann. That pass builds a `Prepared` holding a full mended copy of the text, every number literal outside strings, and the positions where a replacement stands for one invalid byte. The parser then builds a complete `Value` tree, and `Binder::Decode` walks it. `Binder::Object` takes a callback that receives the nested `Value`. Every caller, such as `readWith` and `baseUrlFromWebServerJson`, parses first and decodes afterwards. Memory scales with the reply at least twice over: once for the copy and once for the tree, including members no field matches.

I want two entry points. The first is a `Check` that says exactly what `Parse` would say while building nothing. The second is a `Binder::Read` that parses and binds in one pass, keeping only what the fields take. To get there, the mending becomes a streaming `Mender` that feeds the parser a few bytes at a time. It replaces invalid bytes and lone surrogate escapes with U+FFFD, turns a NUL outside strings into `\x01` so it is not taken for the end of text, and reports widened bytes so columns still count each invalid byte as one. `Object` can no longer hand out a `Value`, so its signature changes to a factory that returns the nested `Binder`. I considered keeping the value callback and building a subtree only for matched members. That still materialises arbitrarily large nested values, and it leaves two decoding paths that could drift apart. `Field` gains a kind, a folded key, a list pointer and the nested factory. `apply` is kept for scalars and for containers of the wrong kind.

The ordering rules are the delicate part. A syntax error anywhere must win over any decoding failure. For example, `{"flag":1,"other":[[],{"a":}]}` has to report the parse error at column 28, not the bool mismatch, so after a field fails I keep scanning and only report the failure once the text is known to be well formed. Among decoding failures, the first in document order wins, even when it sits inside a nested object or a list element. The depth bound has to match `Parse`: 10000 levels read, one more fails with "exceeded max depth", including inside a skipped member. The trailing modes must behave the same, including `{}` followed by a NUL and junk under `Trailing::Ignore`. Repeated members must merge the same way: a later list replaces an earlier one, and a null `Inner` leaves what earlier members filled. Fields may be partly filled on failure, and the header should say so.

The callers change with it. `readWith` calls `Read` directly. `decodeWebServer` takes the bytes and reads them with `Trailing::Ignore`. Each `Object` registration becomes a lambda returning the nested binder. Other users of `Object` or `Decode` elsewhere probably still need a look.

For the tests, I route every `Parse` call in the parsing tests through a helper that also runs `Check` and expects the same outcome text, so every existing parsing case checks the new function for free. `decodeSample` runs `Read`, and separately runs `Parse` plus `Decode` on a copy. It expects the same outcome and, when the text parses, equal records, which needs an `operator==` on `Sample`. The `Inner` binder moves into a factory so both paths can share it. I add cases for a skipped member that holds nested arrays and objects. I also add wrong-kind failures nested in lists and objects, the ordering of a syntax error against a type error, depth overflow inside an ignored member, and a column count across several invalid bytes and a lone surrogate.

The binder tests that built a tree just to decode it (case folding, exact-name preference, integer bounds) switch to `Read`, so the one-pass path is exercised directly.